Code-length construction in the Huffman encoder costs more than it should. Every call allocates a heap vector to collect the used symbols, then sorts through a comparator that looks up frequencies indirectly on every comparison. The encoder is being tuned for speed, and this runs once per table. I want it cheaper, with no heap work and a simpler sort, while the code lengths it produces stay bit-for-bit the same, including how equal weights are ordered.

Right now buildLengths pushes the index of every symbol with a non-zero frequency into a std::vector, which means a heap allocation per call. It fills order[] with 0..n-1 and sorts it with a lambda that looks up freq[used[a]] against freq[used[b]] and breaks ties by a < b. So every comparison goes through two indirections and an extra branch for ties. The rest of the function already assumes at most 1024 leaves, since order is a fixed std::array of 1024. So a fixed std::array for used with a running count n adds no new limit.

For the sort, I pack each leaf into a single 64-bit key: the weight shifted left by 16, ORed with the leaf's index i into used. Sorting plain integers ascending then gives the same order as the old comparator, weight first and lower index on ties. The low 16 bits are masked back out to get order[i]. A uint32 frequency shifted by 16 fits well inside 64 bits, and i stays below 1024, so it fits in 16 bits. I could keep the comparator and only drop the vector, but comparing keys directly is what makes the sort cheap.

I also drop the zero-initialisation of used, key and order, because only the first n entries are ever read. The early return for fewer than two used symbols, with length 1 for a single symbol, stays the same. A test should check that lengths match the old output on inputs with many tied weights, plus the empty and single-symbol cases, and a table near 1024 symbols.